Print Invoice, Print Client Form and template selection currently read the workstation's preferences and global settings directly. They also report a missing template through some app-wide channel rather than through a prompter the caller passes in. Because of this, the template-window tests have to set and reset global prefs, such as UseInvoiceTemplate, AutoPrintInvoice and InvoiceCustomSummary, around each case. State can leak between tests, and there is no way to give a test its own property name or city. These builders should take their settings and prompter from the caller, so tests can supply them locally and check the errors.

Right now BuildInvoice decides between the built-in document and a user template by reading Prefs().UseInvoiceTemplate. It pulls InvoiceCustomSummary and ShowDocProduced from Prefs() to build the document options, and it sets autoPrint from Prefs().AutoPrintInvoice. ChooseTemplate reports "no template" errors without a prompter argument. The tests cope with this by assigning those Prefs fields and then undoing them: the init cleanup resets UseInvoiceTemplate, and the quote test resets AutoPrintInvoice at its end. If that test fails before the reset line runs, later tests inherit the flag.

The underlying problem is hidden global input. I want the invoice path to work like the print-bill path. There the caller now loads a PrintBillSettings from Prefs() and Globals() and passes it in. So I'm introducing an InvoiceSettings value that holds the bill settings, the two template flags and the InvoiceDocumentOptions. A loader builds it from the property settings and the prefs. The order screen calls that loader at the call site and passes AppPrompter() explicitly. Another option would be to keep Prefs() and add a scoped test guard that restores it. That still leaves the builders depending on the global, and it couldn't carry a per-call property name into LoadBillSnapshot. Passing settings by value is the simpler thing to reason about.

ChooseTemplate gains a Prompter& parameter ahead of the picker, so BuildInvoice and BuildClientForm thread the caller's prompter through. BuildClientForm also takes a BillSettings, since it loads a snapshot too. Every call site has to be updated, and there are probably others beyond the order screen, such as wherever client forms are printed. Those still need a look so each one passes LoadBillSettings(Globals(), Prefs()) and AppPrompter().

In the test file, I'll add a small helper in the anonymous namespace that returns InvoiceSettings with a property name of "Hotel Velmora" and a city of "Portville". That gives the window tests a consistent property without touching globals. The cleanup line that resets UseInvoiceTemplate goes away, and so does the trailing AutoPrintInvoice reset. The other lines in that cleanup, the template file removal and the BillConfig reset, stay as they are. The ChooseTemplate test passes its ScriptedPrompter explicitly. That matters because its existing checks on prompter.shown and prompter.errors rely on the prompter actually being the one the function reports to.

Some edge cases need to keep holding. With the template flag off, the built-in document must still escape the custom summary, so "Thank you <for> your visit" appears as escaped entities. When the template flag is on and no quote template exists, BuildInvoice must return nothing and record exactly one error on the passed prompter. Once a quote template is inserted, the result must come from the template, must not be marked as an invoice, and must carry autoPrint from the settings rather than from Prefs(). Quotes still clear payments, so the payment placeholder renders as empty brackets.

The tests should pin down a few things. First, the built-in path takes the summary from settings.document. Second, the error goes to the supplied prompter and not some global one. Third, autoPrint follows settings.AutoPrintInvoice. Fourth, ChooseTemplate with a false "must exist" argument shows nothing, while with true it reports the missing-template message. Finally, a single template is chosen without asking, and two templates ask the picker once.